Assigning a TvoBitmap to the toolkit clipboard does not work today. Doing so should place a platform bitmap copy of the image on the clipboard, so other programs can paste it. The clipboard should own that copy and free it when the clipboard is emptied.

TvoBitmap::AssignTo already handles a toolkit TBitmap destination, and a TPicture destination through its Bitmap(). A TClipboard destination is neither of these, so the call probably ends in the same conversion error that unrelated classes raise. What I want is for the clipboard to receive the image in the platform bitmap format. The clipboard probably already knows how to take a TBitmap. So I won't write a second pixel-conversion path. I'll build a temporary vcl::TBitmap, fill it by calling AssignTo recursively, and hand it to clipboard->Assign, then return. This also keeps whatever flags are in force for the TBitmap conversion. It needs the clipbrd.h include.

The ownership question matters. The clipboard must hold its own copy, because the temporary is destroyed when AssignTo returns. Whether TClipboard's Assign duplicates the handle still needs a look. The test should assign a 3×2 bitmap with two distinct colours and check that CF_BITMAP is present. It should check the width and height through GetObjectA and the pixels through GetPixel. After Clear, it should check that the format is gone and that GetObjectType on the handle reports the bitmap freed.